When a line of pipe music is set tight, a gracenote can end up touching the head of the melody note it leads into. This goes for the gracenote's head, for a single gracenote's stem and flags, and for the stems of a group. Nothing in the print checks over the bagpipe corpus catches this today. The box-based checks cannot tell real contact from boxes that merely overlap. I want a check that measures how near each gracenote's actual ink comes to that head and reports any gracenote closer than a small fraction of a staff space, so the layout can be kept clean.

The print-check helpers in this header work on a RecordedPage's glyphs through their InkBox rectangles, using StaffBands, Place, Millimetres and GlyphName. That is enough for checks like notes against the time signature or ties rolling off their heads, but not for gracenotes. A gracenote's box and the next head's box overlap all the time without the ink meeting, because gracenote glyphs have slanted stems and curved flags. A box test would either fire everywhere or need a fudge margin that hides real contacts. So the glyph needs its real outline. The Glyph struct gains a QPainterPath outline, filled from the font for heads, grace heads and grace stems only. I lean on that here.

To measure the gap I use QPainterPath::intersects together with a QPainterPathStroker. Growing glyph a's outline by a round-joined, round-capped stroke of width twice the distance tests whether b lies within that distance. It is a yes/no test, so I bisect. First I short-circuit: if the ink boxes' DistanceTo is already at least the limit, or the grown outline still misses, the answer is the limit. If the outlines intersect outright, the answer is 0. Otherwise I halve the interval until it is narrower than a fiftieth of the limit and return the high end. That leans toward reporting a slightly larger gap, which is fine for a threshold check. It only fires when the gap is strictly below the limit.

Finding "the head it leads into" is the fiddly part. A bar draws its notes in order, so I sort the head, grace-head and grace-stem glyphs by their draw order. For each grace glyph I take the first later Head on the same staff. That also handles a group that ends a bar and leads into the next bar. For the staff I choose the band horizontally spanning the glyph's middle, allowing a unit of slack, whose vertical extent is nearest the middle. Zero distance wins when the middle is inside the band. For the grace glyph itself I look up the staff by its head box rather than its ink. A single gracenote's ink includes its stem and flags, so the head is the better anchor. Grace glyphs with no staff or no following head are skipped. The last gracenote on a page with nothing after it is simply not judged.

The threshold is given in staff spaces. A staff space is a quarter of the band's height, the same rule the test file's SpaceAt uses. So the hair in logical units is hairSpaces times Height over 4. Letting the test pass a tenth of a space keeps the rule readable and independent of the tune's scale.

I keep two entry points. One returns the contacts as structs carrying the grace glyph, the head and the gap, so the test can count them. The other formats one fault per line with the glyph name, both places and the gap in millimetres, matching how the other checks report.

The test should run over every printed page of the corpus. It should expect no offenders at a tenth of a staff space and print the count of contacts found. The count makes a regression, or a check that has quietly stopped matching anything, visible. It is also worth confirming on a known tight tune that a real contact reports 0 and a clear gracenote is left out.